Every preference write to the SQLite-backed store runs its SQL and commit on the calling thread, which is the user-interface thread. If another connection holds the file's write lock, or the disk is slow, the interface stalls until the file has the write. Writes should return at once, and readers should see the new value straight away. Callers need a way to learn when the file holds a write, or that it refused it. A refused write should fall back to what the file still holds. Interested code should hear when keys change.

Today `SqlitePreferencesStore::setValue` and `remove` run the INSERT or DELETE through `execute` on `m_db` and only then update the in-memory map. `apply` wraps its changes in BEGIN IMMEDIATE and COMMIT on the same connection. Any SQLite error becomes an `AppError` thrown to the caller. Checkpoints already run on a pool thread, started from the WAL hook, so the log syncs do not block. The commit itself still does, and so does waiting on another connection's lock, and all of it happens on the thread that made the write.

I want to move the SQL off that thread. The constructor will hand the connection `open` sets up to a background writer that runs the changes in order and reports each batch's outcome. That report is queued back to this thread's context object, because the bookkeeping lives here. `setValue`, `remove` and `apply` then return a write handle instead of throwing. The in-memory value changes before the call returns. I will fold the encoding helpers into a shared codec, since the writer needs them and `open` still decodes rows. Making the store itself a QObject or adding locks around `m_values` would also work, but a single writer and a queued result keep every reader on one thread. It also leaves ordering to a plain queue.

Refusals are the tricky part. Readers see a value before the file has it, so when a batch fails I have to put back what the file holds. The same key may have several writes under way. I will keep, per key, a count of writes in flight and the last value the file is known to hold. A successful landing moves that known value forward. A failed one reverts the in-memory value only when no later write of the key is still pending. Otherwise a stale revert would clobber a newer value. Because writes land in order, I can serve "wait until everything is written" by attaching a follower to the last write under way.

If the file cannot be opened, there is no writer. The store then stays in memory: it applies the changes, announces them, and returns a finished write. The memory store does the same. Its announcements are queued rather than immediate, so listeners never run inside a caller's write. For the same reason the base `apply` collects the writes and returns one handle for all of them. Its rollback now counts the writes collected instead of a separate counter. The SQLite store overrides `apply` so that a batch stays one transaction. The destructor must reset the writer before the context goes away, or queued results would land on a dead object. A refusal that nobody is waiting on should still reach the debug log.

Other code must follow the new signatures. Subclasses that override `setValue`, such as the timed and key-failing test stores, now return the write. Tests that expected `apply` to throw must instead wait on the returned write and expect the error there. Watching keys and prefixes belongs here too, so that views can react when a landing changes or restores a value.

The tests should pin down several things. While another connection holds BEGIN IMMEDIATE, a write is unfinished, readers already see it, and the other connection does not. After COMMIT it finishes and the file has it. Many writes finish in the order they were made, each only once committed. A refused `apply` is visible until the refusal, then reverts to the old values, and nothing of it survives a reopen.